When a presentation sits under a folder whose name is not valid UTF-8 (for example a Latin-1 "café"), checking which slides are shown fails for the binary PowerPoint and flat OpenDocument formats. The file should be opened by the exact bytes of its path, so conversions work wherever the file lives.

In ShownSlides the zip attempt already takes the path as raw bytes through zip_open. When that fails, though, the fallback builds a QFile from QFile::decodeName(path). A name that is not UTF-8 does not reliably survive the decode and the re-encode that QFile then does, so the open can probably miss the real file and return std::nullopt. The fix is to open the file myself with ::open on path.constData(), using O_RDONLY | O_CLOEXEC, and hand the descriptor to QFile with AutoCloseHandle. The rest keeps working as it does now: CompoundFile::Open still reads from the QFile, and seek(0) still serves the flat XML case. This needs fcntl.h and unistd.h.

One edge case is QFile refusing the descriptor. Then nothing will close it, so I close it before returning. Other places in the conversion also move to byte paths: the scratch folder, the warm-up deck and the PDF removal. A test should create a Latin-1-named temporary folder, convert a .ppt through it and expect "Done.", the right number of frames, and the scratch folder removed afterwards.